The pose solver also has a body-measuring mode (`fitWithShape`) that fits bone lengths and limb thickness together with the pose. That mode is no longer wanted. It doubles the solver's bookkeeping and puts a mode check into every residual and Jacobian. Because of it, every pose solve carries system matrices sized for the shape freedoms too.

The solver should fit pose only, with the body's shape taken as given. Ordinary fits must behave exactly as they do today. Nothing should remain that refers to shape freedoms or thickness.

Today `PoseSolver` sizes everything by `N = kAllDofCount`, which is the 30 pose freedoms plus the shape freedoms. That means 9 lengths and 4 girths. A member `_active` switches between the two modes. While `_active` exceeds `kPoseDofCount`:
- `jacobian` also calls `addShapeJacobian` and returns the longer `_shapeChain`.
- `addData` and `addFreeSpace` patch the girth entry of the row through `girthOf` and the capsule's `girthShare`.
- `evaluate` adds `addShapePrior`.
- `step` clamps the shape freedoms by `maxShapeStepMm`.

`fitWithShape` is the only place that raises `_active`, and it restores it afterwards. It also calls `shape.adjust` and rebuilds the capsules on every iteration.

I am removing the mode outright rather than leaving it dormant. If I only stopped calling `fitWithShape`, every `_active > kPoseDofCount` branch would still be there as dead code. The normal-equation arrays `_a`, `_b` and the `m` and `y` scratch in `step` would also stay sized for 43 freedoms. With `N` set to `kPoseDofCount`, `_active` has no purpose left. The loops in `addResidual` and in the Cholesky factorisation and substitutions in `step` can simply run to `N`.

In pose-only mode `_active` always equalled `kPoseDofCount`. So the new loop bounds are the same as before, and `fit` should compute the same steps.

The chain setup also gets simpler. Before, `evaluate` copied the result of `PosedBody::dofsMoving` from a local `std::array<int, kPoseDofCount>` into both `_chain` and `_shapeChain`. It then appended the shape freedoms to the latter. Now `_chain[p]` has exactly that type, so `dofsMoving` can write into it directly, with its return value stored in `_chainLength[p]`. `_shapeChain`, `_shapeChainLength`, `_shape` and `_shapePrior` go away.

The `onlyMove` mechanism is unaffected. `_moveFirst` and `_moveCount` still pin freedoms outside the window with the large diagonal term, now over `N` pose freedoms.

Removing the mode pulls in changes elsewhere:
- The header loses `fitWithShape` and `addShapePrior`, and the `jacobian` comment is trimmed.
- The `ShapeDof` enum and `kShapeDofCount` go.
- `BodyShape` drops its girth fields and `adjust`, `proportions`, `length`, `girthOf`, `girthReference` and `girthScale`.
- `Capsule` drops `girthShare`, and `PosedBody` drops `addShapeJacobian`.
- `fromProportions` no longer copies the girths.

Several things still need a look:
- Whether any caller uses `fitWithShape` or `BodyShape::proportions`.
- Whether `BodyCapsules::build` scales radii by girth.
- Whether the `shapePrior` and `maxShapeStepMm` parameters and the girth fields of `BodyProportions` become unused and should go too.

A test should pin down that `fit` gives the same pose and cost as before on a fixed evidence set. That includes a run with `onlyMove` restricting the solve to one limb, so the stiff-diagonal path is covered. It should also check that each part's chain length after the first `evaluate` matches `dofsMoving` for that part. A build with no remaining references to the removed shape names is the basic check that nothing still depends on the measuring mode.